The key-dispatch test cleans up after each result screen by deleting whatever list screen is current. List screens now belong to the menu-screens code, not to the caller, so the test would free memory it no longer owns. The test also reads the keyboard's edit state through the key state rather than through the keyboard. It should follow the new ownership and accessors.

Today CloseResult in the test fixture takes the keyboard's current menu and, if its kind is MENU_KIND_LIST, calls MenuDeleteTree on it, deletes it, and then sets the root back. That matched the old rule that a list screen belongs to whoever shows it. The screens code now keeps open list screens in its own registry and frees them with its own deleter. The test's delete would then be a double free, or it would leave a dangling pointer in that registry.

So I stop deleting and only restore the root. After that I call DropListScreensNotShown(&root), pulled in from ui/MenuScreens.h, so the registry releases the screens that are no longer on display between selections. The name suggests screens still reachable from what is shown stay alive, which probably covers a command result stacked over a message; I still need to check that. Editing() should use keyboard.IsEditing() instead of reaching into GetKeyState().editing. The tests should confirm that repeated Select calls still start from the root and that ResultTitle still reports the screen on display.